CPU feature detection for the hash code (SHA-NI, AVX2) runs during static initialization, so every program start pays for it, even runs that never compute a digest. Detection should happen only when hashing first needs it, with the same results as today.

Today `g_cpu` is a namespace-scope const initialized from `detect()`. That makes the probe part of dynamic static initialization. It runs at load time whether or not anything hashes. It also runs in an unspecified order relative to other translation units' initializers, so a static-init caller of `hash_cpu_sha_ni()` could read it before it is set. I am replacing the global with an accessor, `cpu()`, that holds a function-local static. The first call runs `detect()` and later calls reuse the cached result. C++11 guarantees thread-safe one-time initialization of function-local statics, so I need no extra lock or atomic. A lazy atomic flag would also work but adds needless code.

`hash_cpu_sha_ni` and `hash_cpu_avx2` switch to `cpu()` and keep the same `g_portable` check. `hash_cpu_force_portable` does not change. The AES side has the same pattern in `g_has_ni`, so it gets the same treatment through a `has_ni()` accessor. A test should check that both query functions return false after forcing portable mode. It should also call them from several threads at once.